The batch tests and the batch window tests each build the same fixture by hand: the base farm fixture, the fields, a second 2021 farm without an EU number, and a temporary output folder. The traffic-light word ("Fehler", "Hinweise", "fertig") is also spelled out separately in the window, the spreadsheet and the PDF summary. I want one shared source for each, so the copies cannot drift apart.

Right now the batch window test fixture derives from MeldeBetrieb. In SetUp it calls FelderAnlegen and inserts farm 3, "Ohne Nummer", with its DuengeJahr row for 2021. It also holds its own QTemporaryDir ausgabe. The batch test fixture repeats the same inserts and the same ausgabe word for word. Any change to the second farm or the output folder would have to be made twice. I will move this into a shared fixture, StapelBetrieb, which derives from MeldeBetrieb and owns ausgabe. Both test classes can then inherit from it: the window fixture keeps only its window setup, and the batch fixture drops its SetUp completely. A shared base class fits better than a helper function here, because ausgabe is a member that both tests read from their own methods.

The same kind of copying exists in production code. The light word is built three times, in the window table, the spreadsheet Mappe and the PDF Zusammenfassung. I will add Stapel::AmpelText next to Ampel and have all three callers use it. The window still picks its background colour from the TAmpel value. The tests should keep checking that the printed summary and the window show the same words for every farm as before.